The sources for the search forms, the label generator, the query layer and the data grid don't match the project's formatting rules. Includes are out of order. There are leftover line-wrapping styles, one-line function bodies, and operators at the start of continued lines. In this file, the include order and the layout of the finished-signal hookup in Open are off. I want the file reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

Open in this report search form connects to QDialog::finished with a single-shot connection. The connection is held by a small scope guard struct, Desliga, that disconnects when it is destroyed. The lambda collects the chosen field's value into resultado. If multiple selection is off, or there is exactly one record, it reads only the current field. Otherwise it reads every selected grid row. All of that is correct. The problem is layout. The connect call is squeezed onto the brace-initializer line with the lambda hanging off it, which isn't how the formatter lays out arguments that don't fit on one line. Also, the include for forms/core/ClausulasSql.h sits before forms/DBGrid.h and forms/ToolBarPanel.h, which breaks the sorted include order.

I'll run the project's formatter rather than hand-tweak the file. The same pass touches the sibling base form, the label generator, the query class and the grid, so the style stays consistent. After formatting, the connect call breaks after its opening parenthesis, the first three arguments share one line, the lambda and Qt::SingleShotConnection each get their own line, and the lambda body gets re-indented. The include moves into sorted position, after ToolBarPanel.h. Sorting is probably safe here, since these headers should be self-contained, but I'll still rebuild to confirm that no header relied on the old order.

Tokens must not change, and that includes Qt::SingleShotConnection and the lambda's capture-by-reference. No new test is needed. The existing behaviour of Open should still hold. With one row, or with multiple selection off, it returns the single current value. When marks are allowed and there are several rows, it returns the value of each selected row. When the dialog is cancelled, it returns an empty list.